Reading one of the program's own records from JSON text takes two steps today: parse the text with the right reader options, then decode the value. Callers can easily pick the wrong options and silently accept a repeated key. I want a single call that goes from text to a typed record and refuses duplicate keys.

The codec header offers `read<T>`, which decodes an already parsed `Value` through `Codec<T>::read` and turns a failed status into `Unexpected`. The header's own comment says records read in document order refuse a key given twice with "duplicate field `key`". That check only happens if the text was parsed with keys kept in order. So every caller holding raw text has to call `json::read` with `json::kOwnRecord` itself. Nothing stops one from using default options and losing the duplicate check. I'll add a templated `read_text<T>(std::string_view)` next to `read`. It parses with `kOwnRecord`, passes a parse error on unchanged, and otherwise defers to `read<T>`. That needs the json reader header and `<string_view>`. I'm not adding a reader-options parameter, because the point is that the mode is fixed.

It takes no `Context` and uses the default one. That is probably fine for top-level records, but I still need to check the callers. I also want to find existing call sites that hand-roll this pair, which could switch over. Tests should cover three things. A well-formed record reads back equal to what was written. Malformed JSON returns the parser's error untouched. A key given twice fails with the "duplicate field" error and does not keep either value.